Opening a terminal command file that holds thousands of commands is very slow. The window stalls while the command tree is built, because the file seems to be read over and over. The tree should fill in about as fast as the file can be read once, with the same groups and commands in the same order as today. That keeps large command sets usable and stops the window from freezing when it opens.

Today ReadTree builds a model::TIniFile from fileName_ and passes it to model::ReadGroups and then to model::ReadGroupCommands once for each group. That INI layer probably goes back to disk on every query, so the whole file is read once per group. With thousands of commands the cost grows with groups times file size. The constructor already builds terminalFile_ as a model::TIniMemory from the same encoded file name, but only after ReadTree runs, and then uses it for ReadFixedAnswerTables.

The fix is to build terminalFile_ before ReadTree and have ReadTree use that in-memory copy. I will not add a separate cache or a second TIniMemory inside ReadTree. One load serves both the tree and the fixed-answer tables. This assumes ReadGroups and ReadGroupCommands accept the in-memory type, most likely through a shared interface or overload. I need to confirm that, and also check that TIniMemory keeps section and key order the way TIniFile does, so groups still follow "Groups" and commands still follow their section. I also want to check every other caller of ReadTree. A refresh after an edit from outside would now show stale data unless terminalFile_ is reloaded first, so any reload path must refresh terminalFile_ before it rebuilds the tree. The comment on ReadTree should explain why it reads from memory.

A test should open a file with several groups and check that the tree order and contents match the INI order. A second test should load a large synthetic file to guard against going back to per-group file reads.